Several screens still paint with fixed colours instead of taking them from the theme. These include the live channel columns, the guide panel and its cells, the info box, the catch-up bar, the colour-key hints, the playing-channel dot, the back-to-live button and the move strip. Because of this they do not follow the theme, and they do not blend when the theme changes. The theme object should expose these colours as properties QML can bind to, with dark-theme values that keep the current look, so every screen moves with the theme.

The theme class holds a Renkler struct of named colours. Each colour is published to QML as a read-only property that signals on renklerDegisti. A blending function, karistir, mixes two Renkler field by field at a ratio t, probably to animate a theme switch. koyuRenkler fills in the dark palette. Some UI surfaces use colours the struct has no field for, so those surfaces probably carry literal colours that neither follow the theme nor animate with it.

I'll add eleven fields to Renkler: imlec, panelYuzeyi, tusMavi, tusYesil, tusTuruncu, yayinda, kirmizi, koyuYesil, cizgi, koyuMor and rehberHucresi. Each gets a comment naming where it is used. Each also gets a getter and a Q_PROPERTY on the same renklerDegisti notifier, matching the existing pattern rather than adding a new one. The blend function needs a line per new field. Without it, a mixed palette leaves those fields default-constructed, and the animation would flash invalid colours. Because Renkler compares with a defaulted operator==, the new fields join equality checks on their own. koyuRenkler gets values that keep the current dark look. Any light palette that builds a Renkler probably also needs these fields set, or they stay invalid there; I still need to check that. The QML places using literals then have to switch to the theme properties.

A test should build two palettes and confirm that karistir at t=0 and t=1 returns each one exactly, new fields included. It should also confirm that every new field in koyuRenkler is a valid colour, so a missed field is caught.